Tutorial steps are tracked as bare integers all over the game. The level code compares `tutorialStep` against 0 to 5 and 17, has its own private constants 10, 11 and 12 for the timed and chaotic pop-ups, and the tutorial manager keeps a 17-entry form table commented only with numbers. The level-play test checks the same raw numbers. No one can tell what step 3 or 17 means without cross-referencing the picture list, and changing the tutorial order quietly breaks things. I want the tutorials named in one place, and the code and tests to use those names.

Right now `NimbalLevel` steps through the basics with a switch on `tutorialStep` using cases 0, 1 and 3. It bumps the step with `++tutorialStep`. `OnGunkCleared` moves 4 to 5 and parks at 17 when the basics end. The timed and chaotic pop-ups use a file-local trio, 10, 11 and 12. The tutorial manager has `kTutorialCount = 17` and `kLastBasic = 5`, and `IsOptional` checks 9, 13 and 14. `TutorialNames` is a 17-long array. Every one of these numbers is an index into the same list, so each file encodes the same ordering on its own.

I will put a strongly typed enum, `TutorialId`, next to `TutorialNames`, in the order the picture list uses. It gets one extra trailing value, `None`, which means "no tutorial" and also "basics finished". `None` lands on 17, which is the value the level already uses as its end marker, and its underlying value is the count. So the names array, `kTutorialCount` and the forms table can all be sized from it, and adding a tutorial cannot leave them out of step.

I considered plain named int constants in a shared header, but an `enum class` stops an id from being compared to an unrelated int by accident. Its cost is explicit casts at the edges: indexing the names, `LogPrintf`'s `%d`, and the loop over ids in `ReadFlags`. `IsBasic` becomes a range check from `BasicsStart` to `BasicsClean`, replacing `kLastBasic`. The forms table keeps its order but is commented with the names.

The awkward part is the step counter itself. Incrementing an enum needs a helper, which I'll call `NextTutorialStep`, and it depends on the basics enumerators staying contiguous. The enum's comment spells out the six basics in order so nobody reorders them. The `Show` calls and `ShowTutorialPopup` must take the enum too. The callers will still need a check, as will anything that reads `tutorialStep` as an int. The "chaotic" pop-up maps to `Level3`, matching its name in the array.

The test `BasicTutorialsFollowThePlayInOrder` should assert the same sequence as before, now by name. It starts at `BasicsStart` and stays there for 110 steps. It moves to `BasicsCreature` once the start and trap hints have shown, then `BasicsGunk` when dragging out of the trap, then `BasicsLoop` with a creature on the line, and `BasicsClean` after the loop. It ends at `None` when the board is won with no creatures left. The `Tutorials()` record stays a vector of ints, because it checks which pictures were shown, not the step. That pins down that the renaming kept the numbers of the pictures it shows, 0 to 4, the same.